Header-name normalization mishandles double-byte names. When a double-byte character's second byte happens to be "-", it should not start a new word, so "\x81-a: 1" must stay as it is. A name such as "\x81\x61-b: 1" should still become "\x81\x61-B: 1". The function also allocates far more than it needs: it copies every line and builds every name word by word, and reading a single header value copies every line of the block too. Header blocks are handled on every response, so both functions should do the same work with less copying.

NormalizeHeaderNames splits the block into owned Text lines. For each line it takes the name left of the first colon and runs CapitalizeWords on it. If the name contains "-", that function splits it with SplitText, capitalizes each piece and rejoins them with '-'. The byte search behind ContainsText and SplitText probably treats any 0x2D byte as a dash, including the second byte of a double-byte character, so the letter after it gets capitalized. The splitting also drops a trailing empty word, and the code compensates by appending the rest of the line from the new name's length. That works, but it is fragile. GetHeaderValue copies every line just to compare a prefix.

I would rather not patch the split-and-join approach. I will append each line to the result as it is and then capitalize in place over the name's byte range. The range is result.size() before the append up to colon minus one more, since FindText is 1-based. The walk keeps a word-start flag and uppercases only ASCII 'a' to 'z'. Any byte of 0x80 or more is skipped together with the byte after it. Because the length never changes, the trailing-dash workaround goes away. An empty name ends up as an empty range. A lead byte just before the colon makes the index step past the end, but the loop stops because it checks i < end.

To avoid the line copies, the splitting helpers need to take std::string_view and return views, with SplitText kept as a wrapper for existing callers. I will reserve the result to the block size. Callers that still need Text, such as TextRightOf and CookieOf, get an explicit Text(line). Tests should pin both double-byte cases: a trail byte that looks like "-" must not start a word, and a trail byte that looks like a letter must not be changed.